The table-file export and import commands write their output file without checking it first. When the target is a folder, a pipe or a device, or its folder does not exist, the command should refuse up front with the usual "cannot write" exit code and a clear reason.

Today RunTableFileCommand checks every name with RequireFileName, which only guards against an option being taken as a file name. It then hands the names to Export or Import. Whatever those do with a target that is a directory, a FIFO, or a path in a missing folder, nothing refuses it before the work starts. The header now declares RequireOutputFile for exactly this: it accepts only a regular file or a new name in an existing folder, and refuses with exit 1. CheckOutputWritable also starts to call it. So I call RequireOutputFile on rest[2] when export is given an output name, and on names[1] for import. I keep the existing usage checks first so that bad usage still gives the usage message.

Export with only one name probably writes to the output stream, so that case needs no check. Tests should cover a directory target, a FIFO target, a missing parent folder, and an existing regular file, which must still pass, for both commands, and check that the exit code is the "failed" one, not bad input.